The tests assume the plugin has exactly eleven parameters. They hard-code the count, loop over indexes 0 to 10, and treat ids 10, 11 or 12 as "unknown", with a different one in each place. The full field-order list of ids is also spelled out by hand more than once. Adding or removing a parameter therefore breaks many unrelated assertions, and may quietly turn an "unknown id" check into a check on a real parameter. I want the parameter tests to take the count and the id order from the shared parameter table, and to use one agreed unknown id everywhere.

Today the params test checks `params->count(p)` against a literal 11 and loops `i < 11`. The bad-index case asks `get_info` for index 11 and expects the log line "get_parameter_info called with invalid param_index. 11". For unknown ids it is inconsistent: `get_value` is tried with 10, `value_to_text` with 11 (expecting "Invalid parameter id: 11"), `text_to_value` with 12, and the inactive-flush case feeds a value event for id 10. The neighbouring state, text, saved-state and fields-domain tests repeat the same 11, use the same ad hoc unknown ids, and spell out the field order {0, 13294, 7, 8, 9, 1, 2, 3, 4, 6, 5} literally.

The cause is simple. The tests already share `test_support::kParameterRows` for names and ids, but they never use its size. The next parameter will probably take id 10 or 11, since ids 0 to 9 are all taken. When it does, these tests fail, or worse, an "unknown id" test starts probing a real parameter and passes or fails for the wrong reason.

Bumping 11 to 12 and picking new unknown ids would only push the same problem to the next parameter. I could add a separate count constant, but that is one more number to keep in sync with the table. Instead I let `kParameterRows.size()` (or `kParameters.size()` where the product table is already in hand, such as the `FieldChangeSet` capacity) supply the count. The support header gets one unknown id, so every "not a parameter" check agrees. It also gets a helper that returns the ids in field order, so the two hand-written order lists go away. That id should be picked so no real parameter is likely to take it. A check in the support code that it is absent from the table would help, but that is a separate concern.

Some details need care. The invalid-index log message embeds the number, so I cast the table size to `uint32_t` as the first index past the end and build the expected text with `std::to_string`. The same goes for "Invalid parameter id: …" and the state test's "Unknown parameter id: …". The loop counters are `uint32_t` compared against a `size_t` size, which is fine for a table this small. Id 13295, 0xFFFFFFFF and `CLAP_INVALID_ID` stay as they are, because they are not tied to the count. The `text_to_value` case must still expect no log for an unknown id. The flush case must still show that an event for an unknown id is ignored while the id-0 value, without modulation, lands.

Beyond this file, the state-halves, parameter-texts, saved-state and fields-domain tests need the same treatment, each including the support header. Once fields can appear that older projects lack, the saved-state test should also cover an undo history whose first entry has no fields. It should expect the load to fail with "Invalid undo history: its first entry lacks field 0" and leave nothing changed. The format of that minimal entry still needs a look against the undo reader.

What the tests should pin down after this is unchanged in substance. `get_info` covers exactly the table, in index order. The first index past the table is rejected and logged. One shared unknown id is rejected consistently by `get_value`, `value_to_text`, `text_to_value`, the event handlers and the setters. Field-change sets and editor emissions come out in the table's field order.